While it is too far ahead of the play cursor, the sequencer polls the cursor by sleeping 1 ms at a time. That wakes the thread needlessly and reacts late to cursor moves. Where the sound card can say when it moves the cursor, the sequencer should wait for that signal instead, and keep the 1 ms sleep elsewhere.

Today renderBlock checks aheadOfPlayCursor() and, if the device is too far ahead, calls platform.sleepMilliseconds(1) and returns false. On a platform whose card raises a counter each time the play cursor moves, I want to block until that counter changes, with a timeout as a fallback. Doing it correctly depends on ordering. I read the move count before looking at the cursor and hand that earlier value to the wait. A move that lands between the look and the wait then ends the wait at once instead of being missed. I only take this path when both platform hooks are set and soundBuffer is non-null. With no buffer the device paces itself by the clock, and if either hook is missing it keeps the old 1 ms sleep.

The Platform struct needs the two optional pointers, defaulting to null, and the device needs a timeout constant for the wait. The scripted test platform has to record each wait and count position reads. The existing cases should run twice, once sleeping and once signalled. In the signalled run a case that does not render must wait exactly once, with a `seen` value equal to the number of cursor reads made before the call and with the device's timeout, and must not sleep at all. A case that renders must neither sleep nor wait. The threaded test should check that the Linux emulated buffer plays the same bytes as an offline render in either mode.